Every change to the session registry rewrites live.json on disk while the engine lock is held, so a slow or stalled disk holds up every client request and event behind it. The same goes for the closed-session list in closed.json. I want these files written in the background, with only the newest state mattering, so the engine never waits on I/O. Shutdown and tests still need a way to wait until the files are up to date. Restoring sessions from live.json and keeping closed-session records should follow the same path.

Today `Live::save()` builds a JSON array of the listed sessions and calls `write_json` directly. For each row it copies the whole `Obj`, sets "permission" to nullopt and takes the view. `write_json` writes a temporary file and renames it into place. That is correct but synchronous. The caller is probably holding the engine lock, so every registry update pays for a full file write and rename before anyone else can proceed. The per-row `Obj` copy is also wasted work, because taking the view and erasing "permission" from it gives the same result.

I'll add a small `Writer` that owns one path and one thread. `post` stores the value in a single `pending_` slot and bumps `posted_`, so a snapshot not yet written is simply replaced by the newer one. For a file that is always fully rewritten, coalescing is the right model. A queue of every snapshot would only pile up stale writes behind a slow disk. The loop takes the value under the mutex, unlocks to write, then relocks and records `written_` as the `posted_` count it saw when it took the value. That way the coalesced snapshots count as handled too. `flush` captures `posted_` and waits until `written_` reaches it. Write errors are printed to stderr and `written_` still advances, so a failed write can never hang `flush`.

Shutdown matters. The destructor sets `stop_` and joins. The loop only returns when nothing is pending, so a snapshot posted just before destruction still gets written. `Live` holds the writers as `shared_ptr`, one for live.json and, when the folder is known, one for closed.json. This lets a caller copy them out under the engine lock and call `flush` after releasing it. Flushing under the lock would defeat the point, and the header comment on `Live::flush` needs to say so.

Handling closed records here belongs with that. `remember` builds the record from the session and replaces any earlier one with the same sessionId. It then trims from the front while the oldest is older than `CLOSED_MAX_AGE_MS` or the list is longer than `CLOSED_MAX`, and posts a copy to the closed writer. Only the front is checked, so an old record sitting behind a newer one stays until it reaches the front. `drop_session` remembers the session only when a `CloseNote` is given and the session isn't already closed. It then marks the sid as dropped, clears its partial and active views and emits "gone". `partial` and `active` keep those per-sid views and broadcast "writing" and "active" events.

Restoring splits into `restore`, which reads the file, and `restore_text`, which takes the text so a test can feed it directly. An unreadable file gives no text and changes nothing. Unparsable text counts as an empty array, but still ends in `save()`, which rewrites live.json from the current sessions. Closed rows and rows that `keep` rejects are skipped. A missing model becomes an empty string. Permission becomes null, since a request from the previous run can't be answered any more, and "awaiting_permission" becomes "running". A later row replaces an earlier session with the same key. `remember` also skips version-trial sessions.

Tests should pin down a few things. After `post` then `flush`, the file holds the last posted value. Destroying a `Writer` with a pending value writes it. A write to an unwritable path still lets `flush` return. `restore_text` should cover the null-permission and running-state rewrite, duplicate keys keeping the later row, closed rows skipped, and unparsable text giving zero. The closed list should trim by age and by count, and a saved live.json row should carry no "permission" key.